Sweeps solve each height only when a row asks for it, one after another on one thread. Heights near the top of the sweep cannot be solved ahead or in parallel. A height's steepest-angle answers can also depend on what was asked before it. Sweeps should be able to solve ahead across threads, and every height should give its own answers whatever order the rows ask in.

Today sweep_answers takes only the ground, tan_phi, the lowest and highest heights and the row count. It picks table_answers, row_answers or node_answers, and neither solver learns how high the sweep goes. They have nothing that names the targets the rows will ask steepest angles for, and nothing that says how to run work on threads. It also decides dryness inline from pore_ratio and table_points. I want one run description passed through, carrying the targets, the caller's next-row-height rule, a run_each and a thread count. Both solvers get it along with highest, so they can solve ahead without going past the sweep's top. Dryness moves to the shared wet() helper, since the water table fields are being renamed.

Every caller has to pass the run. The checking tool passes its target. Because the table path takes no run, its answers should stay unchanged. A test should pin down that a height's factor of safety and steepest angle are the same whether rows are asked in order or out of order.